Two things are missing from the end-to-end tracking tests. First, the tracker now computes each frequency update for the middle of the time that update stands, an eighth of a second after it is sent. The whole-pass test still compares every frame with the ideal at its sending time, so it no longer checks what the tracker aims for. Second, nothing covers a real pass with calibrated offsets in SATPARAM.INI, Doppler on the uplink only, tuning with the Up key, and K to keep that tuning. The test should confirm that the saved tuning is where the next pass, in a new run, starts.

The whole-pass test gathers every 0x1E and 0x2E frame sent between set-up and LOS. For each one it builds a reference line stamped with that frame's unixTimeS, in both time fields, and expects the reference downlink or uplink to be within 30 Hz. Once the tracker aims each update an eighth of a second ahead, this compares against the wrong moment. When the Doppler rate is high, that gap eats much of the 30 Hz budget and hides real errors. Loosening the tolerance would only cover up the mismatch. I will add a local kAimS of 0.125, which is half the time between updates at 4 a second, to both time fields. The comment will say why. The unit-level scan and planner tests probably use the same offset, so the end-to-end test should agree with them.

The second need is a test that goes through the real program, the real drive and a real restart. The per-satellite settings have unit coverage: offsets, an uplink-only Doppler choice, the settings row, and K keeping the tuning. What unit tests cannot show is that the file lands on disk in the right form and that a fresh process reads it back when the next pass starts. So the new test asks the reference script for the passes over a whole day, needs at least two, and reads the AOS and LOS of the first two. It writes a SATDATA.DAT with an ISS entry (FM 145.9 up, FM 435.8 down, AOS) followed by default lines. It also writes the TLE file and a satparam.ini that sets doppler = uplink and rx_offset_hz = 500.

Running a pass twice calls for a helper lambda. It clears the trace, starts the program a minute before the given AOS under sped-up fake time with a faked monotonic clock, goes through S and A, and waits until the status row shows ISS. Then it runs a per-pass callback, backs out with S, Q and quit, and returns the traced frames. The callback is a std::function, so the file needs the functional header.

In the first pass I wait for the settings row to read "RX +500 TX 0 HZ  DOPPLER UP  K KEEP TUNING" and then press Up twice. Pressing K before the tuning has gone to the rig would be racy. I wait on the trace for the 435.8025 MHz downlink frame, "43 58 02 50 1E", and only then press K. After that the row must read "RX +2500 TX +2000 HZ". I also wait until at least six uplink frames exist, which shows the uplink keeps following the shift. After the run, satparam.ini must be byte-exact: CRLF lines, rx_offset_hz = 2500 and a new tx_offset_hz = 2000.

The downlink check must allow for the rate limit, because the two key presses may go out as one frame or as two. I therefore assert that the first downlink frequency is 435,800,500 Hz, the satellite's frequency plus the offset, that the last is 435,802,500 Hz, and that there are at least two and no more than three downlink frames. That bound is the real claim: no Doppler update ever moves the downlink when only the uplink is corrected.

The second pass, a minute before the next AOS in a new process, does nothing while tracked. Its first downlink frame must be 435,802,500 Hz, which proves the kept tuning survives on disk and is the starting point. Both tests skip when libfaketime or python3-sgp4 is missing, as the existing test does.